The list/grid window source does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line. The grid message table packs two pairs per line. Nested conditionals are aligned by hand and inconsistently. A formatter run over the file rewrites large parts of it, which buries real changes in review noise. I want this file, and the companion wrapper and test sources, brought into line with the house style, with no change in behaviour whatsoever.

Today the file mixes several layouts. The gridMessages table lists two message-to-Op pairs per line. listMessages probably does not, so the two tables read differently even though sendMessage treats them the same. Trivial members are one-liners: sliceStart, charWidth and the Changing constructor. walkSelection puts each case label, its assignment and its break on a single line. Long conditions overrun the width the surrounding code keeps to, for example in focusLeft, eventFilter, viewScrolled, rowBarMoved and getColumnRect, and in the std::span ternary in sendMessage. In the grid delegate an "else if" sits on the line after the closing brace instead of being cuddled to it.

None of this is a bug. The cost is that any edit here, once formatted, drags unrelated reflows into the change. Reviewers then have to pick the real edit out of the noise. The sibling files, the CListViewWnd wrapper, the colour-property helpers and the wrapper test, have the same problem: short bodies on one line, and test rows written as single long calls. I treat them in the same pass so the whole area agrees.

I could hand-edit only the worst lines. That would leave the file half-conforming, though, and the next formatter run would still churn it. So I apply the style wholesale and accept whatever it produces, even where the result looks slightly odd. Two cases stand out. The nested ternary in setCurrentCell, and the one choosing the selection mode in setWindowStyle, get their alignment columns shifted by one or two spaces. The SuspendEditing edit-trigger expression gets broken after the condition, with the ternary branches pushed onto their own lines. Fighting the tool on those would defeat the point. The std::span selection in sendMessage becomes a declaration followed by a wrapped ternary. The init-statement in the InsertColumn branch breaks after the equals sign. In the test file, the formatter puts each row call's opening parenthesis alone on its line, because a lambda argument appears mid-list. That matches a ClearSelection row that was already written that way.

The main risk is an accidental semantic edit hidden in a large reformat. I check the places where meaning sits close to the layout. The gridMessages table has to keep every pair and its order, ending with SetRedraw. The walkSelection cases keep each break, so nothing falls through. PreviousSelected still uses last() when the cursor is before the start. In focusLeft and rowBarMoved, the wrapped boolean expressions keep their grouping: the line break falls inside the existing parentheses and does not change which operands "||" and "&&" bind. The delegate's else-if chain still returns early for a read-only QLineEdit.

Nothing outside these sources needs to change. Declarations in headers are untouched, and no identifiers are renamed. The only companion edits are the same style pass applied to the wrapper, the colour helpers and the test. One case there needs care: the coloursOf template declaration and its specialisations now put the template header on the same line. They must stay one declaration plus two explicit specialisations.

For testing, no new test is warranted, since behaviour is unchanged. The existing suite must pass unchanged. oneOperationOneMessage_data matters most: it pins each wrapper call to its list and grid message numbers and its wParam and lParam, so a dropped table entry would show up there. I also want the formatter to report nothing left to do on these files afterwards. That confirms the layout is stable and future diffs stay clean.